The ABC writer's pass that carries accidentals across octaves works out each key's signature from its own hard-coded table of key names and fifths. The reader's key-signature mapping is separate, so the two can drift apart. There should be one shared mapping from key index to letter accidentals, used by both sides.

Today `WriteAccidentalsCarriedToOctaves` turns `lineKey` into a name with `AbcKeyName`, then parses the name back through `KeyShifts`. That function keeps its own fifteen-entry fifths table and returns shifts indexed C..B. The reader side already declares `AbcKeySignatureAccidentals`, indexed A..G, in its header, which is where the duplication comes from. I'll define it next to `AbcKeyName`, derive it from the key index (odd indices are flats, `key / 2` gives the count, and out-of-range indices give all zeros), and declare it in KStaffLine.h. The reader header then includes that file instead of declaring it itself. Any earlier definition probably has to go, to avoid a duplicate symbol.

The writer then calls the shared function directly. Because the indexing changes from C..B to A..G, the lookup has to map the letter through `kLetters` minus 'A'. `KeyShifts` shrinks to a name lookup over `AbcKeyName(0..15)`, so it now returns A..G too. Its other callers still need a look for the new indexing. Tests should pin sharp and flat keys, for example an F♯ under D, and a carried accidental that differs from the key.